The Auto Submit page only offers the sites built into the program, so an author who knows of another automatic submission site cannot use it. There is also nowhere to give the author's own e-mail address for submissions. I want to add, edit and delete my own automatic sites from the Auto Submit page and the Submit menu. They should be kept between sessions and listed after the built-in ones. I also want to set my e-mail address under Settings. A damaged sites file must not cost me my entries or silently drop lines.

Today `TForm1` holds `siteTable_` as a const reference, either to the table a test passes in or to `SiteTable::BuiltIn()`. The Auto Submit list is filled from it row for row, and the comment says row i of the list is row i of the table. A reference to a fixed table cannot take extra rows. So the form needs to own a value. I'll keep an `OwnSites` object holding the base table plus the author's sites, and make `siteTable_` a plain `SiteTable` built from `ownSites_.Combined()`. `ownSites_` has to be declared before `siteTable_` so the initializer order works. The base table keeps coming from the constructor argument, which means tests still control the built-in part.

I could give the author's sites their own list or page instead, but the run, `AutoSubmitPage` and the selection handling all index by row of `siteTable_`. Appending the author's sites to that table keeps all of that unchanged. It also means an own site's index is simply the selected row minus `Base().Count()`, and `SelectedOwnSite` returns -1 for a built-in row, no selection, or an index past the end. `UpdateSiteActions` uses that index to enable Edit and Delete only for the author's rows. It is called from `ListViewAutoSelectItem`, and both actions start disabled.

Loading happens at the start of the `FormCreate` step that fills the list. A file that cannot be read adds its `FileError` text to `partReads`, which is probably the partial-read report that `FormCreate` already gathers. The built-in rows still appear. Broken lines are reported through `SkippedMessage`, not dropped. The e-mail address is read from the settings section under `OwnSites::EmailKey` and passed to `submission_->SetAuthorEmail` only when `CheckEmail` finds nothing wrong. A stored value that cannot be an address is ignored.

Changes go through one path, `ChangeOwnSites`. It refuses while a run is going, because the run reads the table row by row. It copies the current list, applies the change, and shows any refusal text. It then saves, and if the save throws it restores the copy and shows the error. This way the screen never shows something the file does not hold. After a successful save, `ShowOwnSites` rebuilds only the rows after the base count, so statuses on built-in rows are not touched. It keeps each own row's check box and status by title. A site just added or edited is checked, and its old status is not carried over because its details may have changed. Rows with a title the list has not seen before also come in checked. A deleted site's remembered state is simply not used.

The dialog gets a check closure. For Add that is `Check(site)`, and for Edit it is `Check(site, index)`, so a site keeps its own title without a clash. Each form is created in `FormCreate`, and `ApplyLanguage` runs before showing it, as with the other dialogs. The header needs the new members, accessors for tests, and the `OwnSites` and `SiteTable` headers in place of the forward declaration.

Tests should cover several things. A combined table with own sites after the given rows. A broken line in the file reported at startup while the good sites still show. A failed save that leaves both the list and the file as they were. Checks and statuses surviving an edit of a different site. Edit and Delete disabled on a built-in row. Changes refused during a run. An invalid stored address not reaching the submission.